The plot wiring tests open the plot from a log window's context menu by picking the first entry, so they assume the plot entry always comes first. If the menu gains entries or is reordered, these tests break or pick the wrong action even though the plot entry is still there and still works. One test checks that the plot caption sits at the front, the others just trust it. The tests should find the plot entry by its caption wherever it appears in the main and second log windows' menus, and fail clearly if it is missing.

Right now three calls, across two tests, pass chooseFromContextMenu(0) on MainWindow or SecondWindow. Only the first call in the opening test is preceded by an ASSERT_EQ that contextMenu.front().caption equals window::kPlotMenuEntry. The other two, including the one on the paused log's copy in SecondWindow, have no such check. The index 0 is an assumption about where the entry sits in the menu, not something these tests mean to check. Once other entries come before it, the unchecked calls would quietly run some other action and then fail on isOpen with a confusing message.

I'll add a small helper in the test file that takes a forms::Control, walks its contextMenu, and returns the index whose caption equals window::kPlotMenuEntry. Each call site uses that index for the window it is about to click. I could instead keep the front() assertion and copy it to every site, but that still ties the tests to position. Searching by caption keeps them tied to the one thing they care about, that the entry exists.

If the entry is missing, the helper reports ADD_FAILURE with a short message and returns 0. It can't use ASSERT_*, because gtest's fatal assertions only work in functions returning void. The test is then already marked failed, and the choice of entry 0 only affects what runs after that. With the helper in place the front() assertion is no longer needed, and dropping it also covers an empty menu. Every existing expectation stays as it is: isOpen, packetReceived, the shortcut toggle, and the shown counter reaching 3. So the tests still show that the entry opens the plot from either window and from the paused copy.